FileItem's cached content hash is currently produced by hashing the file to lowercase hex text and then parsing that text back into bytes. The raw 32-byte SHA-256 digest of a file should be available directly from the platform hashing code. That avoids a wasteful round trip and a hand-rolled parser that calls std::stoul without checking the digits.

Today FileItem::fileDataHash calls platform::Sha256::hexOfFile and feeds the result to a local bytesOfHex helper. That helper rejects odd-length input, then calls std::stoul on each two-character slice. The hashing context already holds the raw digest bytes before it formats them as hex, so this path encodes and then decodes for no reason. It also depends on stoul, which would throw on some non-hex input rather than return nullopt.

I want Sha256 to expose the digest bytes, both for a buffer and for a whole file. The hex forms can then be built on top of those. With that in place, fileDataHash just stores digestOfFile(path), and bytesOfHex goes away. An unreadable file still yields nullopt, and the cached optional then stays empty, so the next call tries again.

Tests should check that the buffer digest is 32 bytes. They should check that hex-encoding the digest matches Sha256::hex, and that the file digest matches the buffer digest. A missing file should give no value.